The source files don't follow one consistent formatting style. Include blocks are not sorted: in this benchmark, the local headers bench_images.h and encode_bench.h sit after the platform and png headers. Some lines also run past the column limit the rest of the tree keeps to. The code should read as if one formatter produced it, so style noise stops showing up in reviews of real changes.

In this benchmark's main file, the include block lists bench_images.h and encode_bench.h last, after the "platform/..." and "png/..." headers. A plain alphabetical sort puts them first. Two statements are also too long. The zlib half of the timing loop in PrintAdlerTimes keeps the for header and the adler32_z accumulation on one line. In main, the initializer for names breaks at the ternary's colon and piles the alignment far to the right. I'm probably applying the formatter's settings to the whole tree, not fixing this file alone, because the other sources show the same kind of drift. There, long brace-initializers and argument lists get one element per line, short functions collapse onto a single line, and trailing comments realign.

Nothing here should change behaviour. Sorting the includes only reorders local headers. That is fine as long as each header includes what it needs, which the build will confirm. I'm putting the loop body on its own indented line without braces to match the surrounding style, and it stays inside the timed interval between middle and end. The ternary moves after the equals sign intact. No test can pin down formatting. What matters is that everything still compiles, the benchmark output is unchanged, and a second formatter pass leaves the files as they are.